When a MIDI file plays out to an external MIDI destination, the player sends only the file's own messages, so drum machines, sequencers and arpeggiators on that port have no way to follow its tempo. I want an option, remembered in the settings and offered in the Output menu only while a MIDI destination is chosen, that sends standard MIDI beat clock along with the file. The gear should start with playback, pick up at the right place when playback starts mid-file, restart on each pass of a loop, and stop when playback stops. The built-in synthesizer should never receive it.

Today Play resends the non-note messages that come before next_ and then lets Run send the rest. Run waits until the next message is due, or until the file's length once all messages are sent, and then sends every message whose seconds fall at or before ElapsedLocked(). When next_ runs past the end it either stops, setting playing_ false and position_ to length, or, when looping, moves startClock_ on by one pass, resets the engine and starts over. No beat clock is sent anywhere, so gear listening on the port cannot follow the tempo. The schedule itself should live in a separate header, audio/midi_clock.h, which provides a ClockSchedule built from the sequence with Count() and Seconds(k), and ResumeClockAt, which yields a sixteenth and a clock index. The player only has to drive it.

I want to treat clocks as a second stream of events merged into the existing wait loop, not run a separate timer thread. Run already sleeps until a deadline and wakes on stopRequested_, so the due time becomes the earlier of the next message (or the length) and the next clock. A helper SendDueLocked then sends everything due in time order. When a clock and a message share the same moment, the clock goes first, so gear counting beats sees the tick before the notes on it. The end-of-pass test can no longer look only at next_. It also has to wait until no clock is left, which NextClockLocked reports as infinity. With this design the clock uses the same startClock_ timing as the messages and cannot drift from them.

Starting is the delicate part. From position zero I send Start (0xFA). From a later position I ask ResumeClockAt for a sixteenth. I send a Song Position Pointer with that value split into two 7-bit bytes, then Continue, and clock from the returned index. If the position lies beyond anything the pointer can express, I send nothing and set nextClock_ to Count(), so the gear stays stopped until a loop's next pass starts it. The schedule is rebuilt on each Play from midiClock_, so toggling takes effect from the next Play. That matches what the header promises.

On a loop seam, after engine_->Reset() and after a queued file has replaced the sequence, I rebuild the schedule from *sequence_ and send Start. A pass's last clock lies before its end and the next pass's first clock lies on the seam, so the spacing holds and no clock is doubled. Stop (0xFC) goes out from StopClockLocked both in Stop, before engine_->ReleaseAll(), so the gear stops before notes are released, and at the natural end of Run. The clock_ reset keeps it from being sent twice or when the clock is off.

Outside this file, the header gains SetMidiClock and the new members. The output menu gets a checkable entry saved under Output/MidiClock and a SendMidiClock hook. Where that hook is wired still needs a look, to make sure the synthesizer never gets the clock.

The tests should pin the exact byte order for a file at 120 bpm and 960 ticks per quarter: reset, FA, then F8 ahead of the notes on the same tick, ending in FC. They should also check that clock k is never sent before k/48 s. A resume from 0.1 s should yield F2 01 00 and FB. A Stop should end with FC then release. With looping, every FA should follow a reset and be followed at once by F8, and each pass should hold exactly its own clock count, including a queued file's shorter pass.